Today the only way to get your own scene into the snowfall show is the show's own data files. Users want to take any model that assimp reads and turn it into a data folder the show plays. It should be offered as a snowfall-tool command, so that a model that crashes the importer ends only the tool and never the show.

The tool keeps its commands in a usage text and in the kCommands table, which pairs each command name with a function: scene, render and make-data. A new command needs both. It needs a line in kUsage that gives its arguments (MODEL DIR, --tune, --seconds, --flight orbit|camera, --force) and a short description lined up with the others. It also needs a kCommands entry mapping "import" to tool_import. That function lives in its own source file, which parses the options, prints its own --help text and handles the assimp reading. I put the import in the tool and not inside the show because assimp runs on untrusted model files and may crash. A crash should end only this tool's process. I add a comment next to the table entry that says so, so nobody folds it into the player later.

The show itself then needs a way to call the tool beside it and play the folder it writes. That lives in the player's main and model_import code. The build also has to link tool_import. Tests should check that "snowfall-tool import --help" prints the help and exits 0, that a bad --seconds value is a usage error with exit status 2, and that an unknown command still fails as before.